OpenSCSIDevice fails on a removable disk that has no medium inserted, even though IsSCSIDevice reports the device as present. The commands we send go to the drive itself, and the drive answers them without a medium. Opening the device should succeed in that case too.

Right now OpenSCSIDevice finds the storage interface by vendor and product id and opens it through vxdev::OpenInterface with OpenAccess::ReadWrite. That ends up in OpenDeviceNode, which opens the node with plain O_RDWR. On Linux a blocking open of a removable disk with no medium fails with ENOMEDIUM, so the caller gets ULVEX_INVALID_HANDLE_VALUE for a device that IsSCSIDevice has just found. Opening with O_NONBLOCK skips the medium check, and the SCSI commands (the clock command, for example) still reach the drive.

I'll add a third access value, ReadWriteNonBlocking, and use it here rather than changing what ReadWrite means, since other callers may depend on a normal blocking open. That means OpenDeviceNode has to build its flags per access mode with a switch instead of the None-or-RDWR ternary. The existing move of fd 0 out of the way stays as it is. For tests, I want a loop that checks each mode's O_PATH or O_ACCMODE bits and its O_NONBLOCK bit through fcntl, plus a check that the handle OpenSCSIDevice returns has O_NONBLOCK set.